The probe delay tests fail intermittently on loaded machines: CI runners with two cores, sanitizer builds, or ctest running many tests in parallel. The tests script a responder to answer after a fixed number of milliseconds, then require the measured delay to fall within a millisecond or two of that value. The responder and the probe's worker are threads that can be woken a few milliseconds late, so an otherwise correct measurement exceeds the upper bound. The upper tolerance should absorb realistic scheduling lateness. The checks must still catch delays recorded wrongly, and replies that are wrongly accepted or dropped.

Today the assertions treat the scripted answer time as exact. ProbeDelay lets lastDelayMs run only from GetParam() - 1 to GetParam() + 1. OddReply caps maxDelayMs at 102 against a 100 ms script. It also decides acceptance by checking minDelayMs <= 2. The pause test bounds minDelayMs to 19–21 and maxDelayMs to 219–221. The lower bounds make sense: the comment explains that sendTime is stamped just after the send starts, so a reading can come out one millisecond short. Nothing comparable limits lateness, though. A responder thread that oversleeps, or a worker that handles the reply a few milliseconds late, pushes the reading above the cap, and the test reports a timing bug that does not exist.

I'll add one named slack constant, kSchedulingSlackMs = 15, with a comment explaining why it is needed. Each upper bound becomes the scripted value plus that slack. A single constant states the reasoning once, and all the tolerances stay consistent. Scattering bigger literals such as 115 or 235 would hide where they come from. I leave the lower bounds alone, because lateness only pushes readings upward and the 1 ms early allowance already has its own explanation. Widening both sides would throw away a real check.

The OddReply acceptance check needs care. It currently tells an accepted odd reply from a dropped one by whether minDelayMs is near zero, at most 2. An immediate reply can be delayed by scheduling just like a scripted one, so the threshold moves to kSchedulingSlackMs. That only works while the slack stays far below the 100 ms scripted reply that marks the dropped case. 15 against 100 leaves plenty of room. A much larger slack would blur the two cases, and that is the main reason not to be more generous.

The other pause-test assertions are relative, not absolute: request spacing under 320 ms, lastDelayMs equal to maxDelayMs, and totalDelayMs equal to the sum. They need no change. After the change, the tests should still fail if a delay is recorded short by more than a millisecond, exceeds its script by more than the slack, or comes from a reply that was wrongly accepted or dropped.